The test helper behind our bounds checks goes by PageGuardedBuffer, from page_guarded_buffer.h. That name ties it to one guard mechanism. The helper is being renamed to GuardedBuffer in guarded_buffer.h. The shared model-check header and every test that uses it must follow the new name so the suite still builds.

The shared model-check helper, CheckAgainstModel, builds two guarded buffers. One is a source of SourceSize(g) bytes filled from the rng. The other is a destination of DestinationLayout(g).size bytes filled with kCanary. Each picks kFront or kBack at random. Both use PageGuardedBuffer and include page_guarded_buffer.h. Since the helper's type and header are being renamed, this header breaks unless it switches to GuardedBuffer and guarded_buffer.h. It includes the header without the support/ prefix that most of the test files use, so I keep that prefix-free form and change only the file name.

Nothing about behaviour changes here. The constructor takes the same size and GuardSide arguments, and the fill loops and the canary check stay as they are. The callers that use it directly need the same rename, with any using-declarations switched to test::GuardedBuffer. A clean build plus the existing pair-model tests passing on both guard sides is the check. I'll also grep for any leftover PageGuardedBuffer or page_guarded_buffer.h references in the project.